When the scroll command starts, the kernel may refuse to export the chip-select GPIO or to make it an output. The command then carries on and sends every SPI transfer anyway, so the LED chain latches none of it and the user gets no error. Instead, such a refusal should end the run before anything is sent. It should report "Failed to set up the chip-select line", exit with status 1, and leave no exported line or open descriptor behind. A line that is already exported, for example by an earlier run that was killed, should still be used as normal.

Today GvnAddGPIO writes the GPIO number to /sys/class/gpio/export and then writes the direction through writeSysfs. That helper opens, writes and closes the file and ignores every result. initChain calls GvnAddGPIO(iCSPin, 0) without checking it, drives the line high and powers the controllers up over SPI. So if the export is refused (EINVAL because no controller covers the number, EACCES on the open, EBUSY because a driver holds the line) or the direction write fails, the run looks fine while the chain sees no chip select at all.

I don't want to change writeSysfs itself, because other callers, such as the unexport and the pull-up, are meant to ignore results. I'll add a checked sibling, writeSysfsChecked. It returns 0 or the errno of the failed open or write, falling back to EIO when errno is zero. A short write counts as written. writeSysfs becomes a thin wrapper around it. GvnAddGPIO then uses the export's result. EBUSY is allowed through, because it is also what an already-exported line gives, and the direction file decides whether the line is really there. Any other error returns 0. If the direction write fails, the line is unexported again, but only if this call exported it, so a line someone else owns is never given back. The header comment for GvnAddGPIO should say all of this, including that the pull-up's result still does not count.

In initChain, a return of 0 cannot simply mean failure. GvnAddGPIO also returns 0 for a pin that has no GPIO on the board, and that case has always gone on silently. So I'll only fail when GvnAddGPIO returns 0 and GvnGetGPIONumber(iCSPin) is not -1. On failure, initChain reports the new message, closes the SPI descriptor, sets file_spi to -1 and returns -1. The caller then prints "Problem initializing max7219". The maxInit comment should mention the new failure.

The edge cases I need to get right are these. EBUSY with no gpio13 directory has to fail through the direction open. A direction refused after a clean export must not leave the line exported. The already-exported case should differ from a clean run only in the export write carrying EBUSY. The fault sweep elsewhere probably needs to learn about the four set-up calls. It also has to treat short writes with care: a cut-short export names a different number, and a cut-short direction is rejected unless it is still "out".

The tests use the Orange Pi Zero, where pin 24 is GPIO 13. Each parametrised case does a clean "HI 1" run and finds the failing call in its trace. It then reinstalls the board and makes a fault plan fail that call index with a chosen errno. The cases are EINVAL and EBUSY on the export write, EACCES on the export open, EACCES on the direction open, and EIO on the direction write. Each one expects status 1 and exactly "Loops: 1\nSending HI...\nProblem initializing max7219\n" on standard output. Standard error must be the chip-select message alone. The trace must show no spi calls, GPIO 13 must not be exported, and openDescriptors() must be zero.

A separate test exports 13 by hand through the board's own open and write, then clears the trace. It expects status 0, an empty standard error, and a trace identical to the clean one except for " -> EBUSY" on the export write. It also checks that the same picture is drawn and that SPI traffic still happens.